Cameras that only deliver packed BGR24 frames cannot be used through the capture filter today. It offers only the YUV and MJPEG formats, so such a device has nothing to connect. It should offer BGR24 as standard RGB24 video, so that ordinary renderers and graph builders accept it without a converter. The rows should come out in the order the device produces them, top to bottom, with no extra copy or flip. The in-memory test device should be able to act as a BGR24 camera, and a test should cover a full capture run at 320×240.

Right now `SubtypeFor` maps YUYV, UYVY, MJPEG, YUV420 and NV12, and returns false for anything else, so a BGR24 format from the device is skipped during `Enumerate`. The in-memory test device has the same limit. `FrameCapacity` is width × height × 2, and `bytesperline` is width × 2 for every non-MJPEG format. `FillTestFrame` only draws YUYV (via `DrawNumberYuyv`) or encodes a JPEG. A BGR24 camera therefore can neither be enumerated nor simulated.

The mapping itself is simple: V4L2's BGR24 byte order (B, G, R) already matches DirectShow's RGB24. Row order is the subtle part. A DIB with positive height is bottom-up, but the device gives rows top-down. I could flip every frame into a positive-height buffer, but that costs a copy per frame. Instead I'll describe the format honestly with a negative `biHeight`, which needs `biCompression` to be `BI_RGB` rather than the `subtype.Data1` fourcc that the YUV types use. YUV types keep positive heights, since top-down is already their convention. The file's header comment should say this. Stride is an edge case: RGB24 DIB rows are padded to four bytes, while V4L2 reports its own `bytesperline`. At 320 wide the two agree (960 bytes). Odd widths probably still need a look in the frame copy path.

For the memory device, the simplest fix is to size `FrameCapacity` at 3 bytes per pixel for every format. That over-allocates for YUV but keeps one code path. `bytesperline` becomes width × 3 for BGR24. `FillTestFrame` needs a BGR24 branch. It fills mid-grey and encodes the frame number as bits: rows 16 to 47, x below 160, one 16-pixel column per bit, black or white. It returns width × height × 3.

The test registers a BGR24-only device at 320×240, 30 fps, and renders it into a sink that demands `MEDIASUBTYPE_RGB24`. It asserts that the connected type has `biHeight` of -240, which pins down the top-down choice. It then runs until at least three frames arrive within 3000 ms and checks that the decoded frame numbers strictly increase. `ReadFrameNumber` has to understand the RGB pattern, and I'll need to confirm that it does. The test unregisters the device at the end so other tests are unaffected.